When a CWavoraApp is destroyed, it resets the posted-message queue's hold whenever that instance ever installed one, even if another instance has since put its own hold in place. Teardown should not drop a hold that another live instance still relies on.

In InitInstance the app installs a hold on PostedMessages() through SetHold. The hold is a lambda that captures this and checks CCalcProgressDlg::OpenWindowCount() and m_host.ModalWindowOpen(). The app sets m_holdsQueue to true at that point. Later, ~CWavoraApp calls SetHold(nullptr) whenever that flag is set. The flag only records that this object installed a hold at some point. It says nothing about whether the hold is still this object's. If a second app installs a hold afterwards, destroying the first one wipes the second's. That is probably the case tests run into.

I am dropping the destructor's reset and the m_holdsQueue member from the header. Neither fits the idea of ownership that is really in play. The lambda still captures this, so the hold must not outlive the app and then be asked. I still need to check whether whatever now clears the hold does it before the app goes away, since the destructor no longer does. A test should create two apps in sequence, destroy the first, and confirm the second's hold still blocks queued messages. It should also confirm that no hold call reaches a destroyed app.